The further dew point search takes and returns its temperature and pressure as bare doubles in degrees Celsius and bar. Meanwhile the neighbouring routines work in kelvin and pascal, and the header comment is the only thing that records which units apply. Callers can easily pass or read the wrong units without the compiler noticing. The search should carry its units in its types so that such mistakes cannot compile.

Today `otherGasIsoplethPoint` takes `double T, double P` in °C and bar. It converts them with `units::kelvinOfCelsius` and `units::pascalOfBar` before calling `searchGasIsoplethByFlash`, which wants K and Pa. It then converts the saved state back with `celsiusOfKelvin` and `barOfPascal` into `FurtherDewPoint`'s plain doubles. The declaration right beside it, `searchGasIsoplethByFlash`, is commented "K, Pa", so two conventions sit next to each other with nothing enforcing either one. I could just add a units comment to each line, but the project already has `Temperature` and `Pressure` types, and switching the signature and the struct fields to them makes the compiler check the units.

The arguments become `Temperature` and `Pressure`, and the internal call uses `.kelvin()` and `.pascal()`. The result is built with `Temperature::fromKelvin(current.temperature)` and `Pressure::fromPascal(current.pressure)`. The struct defaults become zero kelvin and zero bar, and the unit wording comes out of the comment. The skipped and not-found returns still only set `search`. The callers need updating too: the envelope tracer wraps `T0` and `P0` with `fromCelsius` and `fromBar`, then reads `.celsius()` and `.bar()` for `testPointInclusion` and `isoplethPoint`. The benchmark and the unit test need the same treatment. The test should still show that the found pressure matches the requested one and that the found temperature is hotter than 100 °C. It should also check that `savedTemperature()` equals `found.T.celsius() + 273.15`.